A few for-loops in the soak test, and a similar one in a byte-building helper elsewhere, put their single-statement body on the same line as the loop header. A multi-line range-for initializer list in the soak test is also wrapped differently from the rest of the code. These spots should be brought in line with the project's formatting style so the sources read consistently and a formatter run leaves them untouched.

The soak test's invariant check loops over g.ScoreDigits and asserts each digit lies between 0 and 9, all on one line. The random-play test, every 40 ticks, rewrites platform.Keys for each key on the same line as its for. The loop over SpriteRocket, SpriteUFO and SpriteHeliko spreads its initializer list with one cast per line, aligned under the opening brace. ShortString in another file pushes each character with the loop body on the header line. None of this is wrong in behaviour. It is just formatted differently from what the project's formatter, probably clang-format, would produce, so a format pass or a format check would flag these spots.

I only change layout. Each one-line loop body moves to its own indented line without braces, because the unchanged code keeps brace-less single statements. The sprite initializer list wraps after the colon, with two casts on the first line and the third on the next. I leave the logic alone: the same bounds, the same tick modulus, the same 0x80 key value. I could add braces or re-indent by hand, but matching the formatter's output is what stops this from coming back. No new test is needed. The existing soak test should still build and pass as it does now, and a formatter run over these files should report nothing further to change, though other files probably need the same check.